The Proof page shows profit at the price when picked, but it takes no bookmaker or exchange commission off the winnings. Users need to set a commission percentage in Settings. The Proof figures should then use that rate as soon as the window opens and again whenever the settings are applied. Without it, results look better than real betting would give.

In this file, ApplySettings re-reads the run options and restarts the auto-refresh timer. RestoreWindowState restores geometry, pushes the from-real-odds flag into report_, and starts the timer. Neither of them tells the new Proof page anything about commission. The settings dialog now stores a percentage under Key::kProofCommissionPercent, in a range of 0 to 100 with one decimal. So the main window has to pass that value to proof_, which means including proof_page.h here and calling proof_->SetCommission in both places. The value goes in as a fraction, which is the stored percent divided by 100. The page probably computes with a multiplier, not a percent.

Both call sites are needed. RestoreWindowState covers startup, and ApplySettings covers a later change made in the dialog. This mirrors how report_->SetFromRealOdds is handled, instead of having the page read settings itself. A stored 0 should mean no deduction. A test should check that setting 5 % shows on the page as 0.05 after both startup and apply.